The Cadastros menu lets the administrator register the agency, its Pix details and users, but there is nowhere to set the agency's rules for charging a fine and interest on late rent. Among those rules is whether the charges go to the owner, to the agency, or are split by a percentage. The main-window tests should expect an "&Encargos por atraso" entry in that menu, next to "Dados do Pi&x", and it should open its own screen like the other entries.

This test file checks the main window in three ways. It probes every screen, it compares the menu tree against an exact list of captions and object names, and it has a data table that maps each menu entry to the form it opens and the context it sets. The menu-building code is gaining an entry, mnuCadEncargos, with the caption "&Encargos por atraso". It opens frmEncargos, passes a null lookup and false, and sits right after mnuCadPix and before the separator that leads to Histórico. So exactMenuTree fails until its expected list has that line at the same position with the same two-space indent. The new screen also needs a PROBE_SCREEN(frmEncargos) so the probe machinery can see it open.

For entrySetsContext, I model the new row on the Pix row: menu name, form name and an empty context string, because the entry carries no lookup and sets no tp or codes. The test should pin down three things: the exact caption and its place before the separator, that clicking it opens frmEncargos, and that it leaves no context behind. The form itself still needs a look to confirm that its object name is exactly frmEncargos. The settings it edits, such as encargos.destino, are covered by the payment tests, so I don't repeat them here.